When searching in the diff grid, the text that matches is not marked inside the cell, and when a row is taller than the visible area the matching line can stay off screen. The found text should be visibly marked in its cell until another match is found, the mark is cleared, or the grid is refilled. It should also be scrolled into view so the user can actually see what the search found.

The grid model already carries per-cell data through custom roles. grHighlight carries THighlightRanges for changed text, and edited cell text is kept in FEditedCells keyed by a cell key. Nothing records a found range, so the delegate has nothing to paint. I'll add a grFound role that returns a single THighlightRange for the one cell holding the match. I'll also register that type with Q_DECLARE_METATYPE so it can travel in a QVariant. The model stores it as FFoundCell, the CellKey of that cell with 0 meaning none, plus FFound for the range. SetFound and ClearFound manage it, and a refill should drop it the same way edited cells are dropped.

I'm keeping one found cell rather than a hash like FEditedCells because only one match is current at a time. On the grid side, ShowFoundText sets the mark, then computes the line's viewport top and scrolls only when that line is not wholly inside the viewport. The delegate still needs a look so it paints the grFound range. Tests should check that grFound is returned only for the marked cell, that it is gone after ClearFound or a refill, and that it moves when another cell is marked.